When the editor opens the module bus and the library is not ready yet, the retry loop runs attempt after attempt with only a quick pass over the window events in between. It spins flat out for up to the whole open timeout, burning a CPU core and hammering the library. The wait between attempts should be short but real, the window should stay responsive, and tests should still run fast and deterministically.

Right now tryToOpen loops until the library answers or the OpenTimer expires. After each failed attempt it bumps the progress bar and calls platform::doEvents. doEvents only flushes posted events and processes what is already queued, then returns at once, so nothing slows the loop. With OpenTimeoutMs at 10000, that can mean ten seconds of busy looping. I want a short pause of a few milliseconds, set by a constant next to the timeout, during which events keep running. A plain sleep would freeze the window. Calling doEvents repeatedly would still spin. So I am adding platform::waitWithEvents, which runs doEvents once and then processes events with WaitForMoreEvents until a single-shot QTimer runs out. The timer also guarantees that an event arrives when the pause ends, so the blocking wait cannot hang past it.

A real pause would make tests slow and dependent on timing. So, like the existing test clock hook, I am adding a replaceable pause, set through setPauseForTests and cleared in reset. Tests should check that the pause is called once per failed attempt with the configured milliseconds. They should also check that the loop still ends on success or failure and on expiry when the fake clock and fake pause advance time together.